The upload tests no longer build: they still pass a map of column names to values when inserting rows, but the shared outputcheck::insertRow helper now takes a comma-separated column list and a matching list of values. The tests need to go back to compiling and keep covering the same fitness and body-composition records. While they are being reworked, the data table should become easier to read. A failed member check should also name the member that differs, because today a mismatch shows two bare values with no key, and the failure is hard to trace.

The test class seeds its database with outputcheck::insertRow, which it imports through a using-declaration. Every call passes a table name and a QVariantMap of column to value. The data-driven test requestCarriesTheRecord keeps both the stored row and the expected upload members as QVariantMaps. It loops over the expected map and compares each body value to the expected text with QCOMPARE. insertRow now takes the columns as one comma-joined string and the values as a QVariantList, so none of these calls compile. The data table also has a drawback of its own. When a member is wrong, QCOMPARE prints only the two values, and nothing in the output shows which key failed.

One fix is to build the column string and value list by hand at every call site. That means six or more places doing the same splitting work, and the long fitness and body-composition rows would become two parallel lists that can drift out of step. I would rather keep one small helper in the anonymous namespace. It takes a table name and a "column=value;column=value" string, splits on ';', takes everything before the first '=' as the column and everything after it as the value, and forwards the pieces to outputcheck::insertRow, returning the TestID. The using-declaration goes away, and the helper calls the qualified name. Using a single string for each row makes the data table much shorter. Calls such as insert("Result", "UID=1") read almost like the row itself.

The expected members get the same format. For each "member=value" entry I compare the text key + '=' + body value against the whole entry. When the value differs, the failure output then carries the member name with no extra message code. The existing checks stay in place: every member must be a string, testID must match the inserted id, and the log must contain the "received" reply.

There are some edge cases in the parsing. An empty value, as in "BodyType=", has to come through as an empty string. section(..., 1) with no end index returns everything after the first '=', which is empty here, and it would also keep any later '=' inside a value. A ';' inside a value is not supported, and none of the fixtures need one. In "name=", the expected value is empty, and a missing member and an empty one both read back as empty text. That is no looser than the map version.

The bigger change is that every value now reaches the database as a string, where before the doubles and ints were typed. I am relying on the column types converting "172.46" or "1988" back to numbers the way the typed QVariants did, which is probably true for this database. The rounding expectations such as Height 172.5, TQQ -3.3 and BMR 1234.57 depend on that conversion. If it fails, those rows fail visibly, and that is the right signal. I still need to check that the updated insertRow binds the values positionally in the same order as the columns, because the helper builds both lists together from one split.

Beyond the data-driven test, the simpler calls need converting too: the answer test with "UID=1;WOLI=20", the address test's single Result row, and the four inserts in testNumberRules. What the tests should keep pinning down is unchanged. Each fixture's member count, exact member texts with their rounding, body-type mapping (athletic to 9, empty or unknown to 8), and the rule about which test number refers to the newest row should all still pass.